The sample figure in examples/figure has its own tests for its models: they load, face outward, look at the "Front" view, and come in left/right mirror pairs. Nothing checks the project that puts those models together. Opening figure.anm should give the assembled figure, with parts correctly parented and paired as mirror partners, standing on the ground at about 170 units tall, and holding a "walk" and a "wave" motion. The sample is where new users start, so it should fail loudly if it breaks rather than quietly open wrong.

The existing tests in this file open the individual .mqo models from kFigureDir through the mesh reader and check them one at a time. None of them goes through the project loader. So a broken parent link, a lost symmetry pairing, a misplaced root or a damaged motion in figure.anm would go unnoticed. I want a second test group, SampleFigureProject, that loads the project the way the application does, through LoadProject into a Scene. That needs scene/ProjectFile.h and scene/Scene.h.

The load itself comes first. LoadProject should return 1 and leave lastLoadError empty, and the scene should hold 14 parts. I look parts up by displayName with a small lambda that returns -1 when a name is missing. For the hierarchy I list the parent of a representative set of parts. The torso is the root with parentIndex -1. Head, both upper arms and both upper legs hang off the torso, and a few chain links go further down: lower_arm_l under upper_arm_l, lower_leg_r under upper_leg_r, hand_r under lower_arm_r, foot_l under lower_leg_l. Each child is asserted to exist before its parent index is compared.

For mirroring, each of the six limb bases (upper_arm, lower_arm, hand, upper_leg, lower_leg, foot) must have its _l and _r parts point at each other through symmetryIndex. The left part's localPosition.x must also not lie below the right one's. I allow a 1e-6 margin because parts further down a chain may sit at the same local x on both sides. That loop does not assert that both names resolve. It leans on the part count and the parent checks to catch a missing part, which I accept for a sample test. Every part's mesh must also have at least one face, so an empty or unread model cannot slip through.

For motions, I expect exactly two: "walk" of length 40 and "wave" of length 30. To show the walk really moves, I look at its track for upper_leg_l. It should have five keys at frames 0, 10, 20, 30 and 40, and the matrices at keys 0 and 2 should differ. That is enough to show the leg swings without pinning exact angles that someone may want to tune later.

The visual claim is the interesting part. After opening, the scene shows frame 0 of the last motion, so currentMotion should be 1. In that pose the figure should stand on the ground. I add a helper, WorldHeightRange, that pushes every vertex of a part through scene.WorldMatrixOf and TransformPoint and returns the lowest and highest world y. The lowest point of each foot should be within 0.01 of zero, and the head's top should fall between 160 and 180. Bounds like these survive small edits to the models but catch a figure floating, sunk into the floor, or scaled wrong.

The helper uses std::pair, std::min and std::max. Whether <utility> and <algorithm> arrive through the existing includes probably needs a look, and adding them explicitly is harmless. kFigureDir is already used by the model tests, so the project path can be built from it the same way.